Test scripting in the simulator is spread across many files. Message box answers, popup menu choices, file dialog answers, mail results, idle hooks and fault injections each keep their own queue and their own reset. This makes the script hard to follow and easy to leave half-reset between tests. I want one place that holds and resets the whole script, with the same answers as today.

Right now MessageBoxA pops from state().messageBoxAnswers when it is non-empty and otherwise falls back to a default chosen from the low nibble of type. ScriptMessageBoxAnswer lives in this file and pushes onto that deque under the lock. The other script features follow the same pattern elsewhere: popupChoices, a file dialog deque, mail results, and the idle hook and actions. Reset clears each one by hand. I plan to move all of these queues into a shared script module. Each consumer then only asks for its next answer. Here that means calling nextMessageBoxAnswer while the lock is held and treating an empty optional as "use the default".

I keep the messageBoxes log in state, because only the script moves. ScriptMessageBoxAnswer leaves this file. Its new home needs to keep the same public name and the same locking, and that still needs checking. The messageBoxAnswers field can probably go from state, and Reset should call resetScript instead of clearing each field. Tests should pin down three things: scripted answers are returned in order, the defaults return once the queue is drained, and Reset empties the queue.